A byte-order mark at the start of a line goes missing when UTF-8 text is converted to code page 932. Once the file's own leading mark has been removed, any U+FEFF that still begins a line is a real character. It should be handled like any other: written in its own code page 932 form if it has one, otherwise replaced with 〓 and its line reported. The fuzz checker has to expect the same result. The checker is also slow, because it asks the converter about every non-ASCII character again each time it meets one.

Today both sides decode with QString::fromUtf8, which quietly drops a leading U+FEFF. The converter's appendLine does this for every line, so a mark at the start of any line disappears with no 〓 and no report. I am changing the converter to decode with a QStringDecoder for UTF-8 with ConvertInitialBom, which keeps that mark as a character. CheckUtf8Conversion must then do the same. It strips the file's own BOM from the input and decodes the rest with fromUtf8. If the input starts with two marks, the second is lost from `original`, while the converter now emits something for it. The checker walks `original` against `Characters(conv.text)` in step, so one missing character shifts every comparison after it. Marks at the start of later lines sit in the middle of the whole-text string, and I expect fromUtf8 already keeps those. Only the very first one needs the decoder flag, but I will use the same decoder anyway so the two sides are built the same way.

For speed, I will add a small memo, OwnForm. It returns ASCII directly and stores each other character's cp932::FromUnicode result, present or not, in a static map keyed by the character. That map only grows with the number of distinct characters, which is bounded. Caching the absent results matters, because those characters are exactly the ones that repeat in fuzz input.

A test should feed two leading marks followed by text and expect one 〓 plus a reported line 1. It should also cover a later line that starts with a mark, and check that a single leading mark still disappears without any report.